Some compilers report a spurious warning on expressions that prepend a string literal to a std::string, such as building "$" plus the formatted amount in Spin_Cash. With warnings treated seriously, this noise breaks or clutters the build. Silence it without changing behaviour.

Spin_Cash formats the stepped trade cash amount with Format_Number_Commas into a char buffer, then sets the edit box text to "$" + std::string(digits). The code is correct, but concatenating a literal in front of a temporary std::string probably trips a known false-positive diagnostic in some compiler versions. The same pattern appears across dialogs, reports and tests, and each of those places needs the same treatment.

Rewriting every site, for example with reserve and append or std::string("$").append(...), would spread awkward code everywhere. Disabling the warning globally would hide real problems. Instead, I include the shared platform header that provides STRING_PREPEND_WARNING_OFF and STRING_PREPEND_WARNING_ON, and I bracket only the one statement. The pragma scope stays tight. The output text, the amount < 1 branch and the rest of the function stay the same. There is no runtime change to test, so the check is a clean build on the affected compiler with the dialog text still showing "$" followed by comma-grouped digits.